When the SAF-T load reads stored receipts from the registry, each document's XML goes into a QString and has to be turned back into bytes before it is parsed. For large registries this wastes time and memory. The stored UTF-8 text should go straight to the parser.

At present LoadReceipt takes the stored document as a const QString&. ReadStoredDocument hands that to tkReceiptParser, and MayHoldUnfitCharacters scans it as UTF-16 code units. The registry keeps the text as UTF-8, so every receipt is decoded to UTF-16 and then probably encoded again for pugixml. That is two full passes per document for nothing. I mean to take the column through the dataset's UTF-8 reader and make LoadReceipt's parameter a const QByteArray&. I also need to update its comment to say the text is UTF-8, as the registry keeps it.

The quick prefilter has to change to work on bytes. Control characters are still single bytes below 0x20. U+FFFE and U+FFFF now start with 0xEF, so any 0xEF byte has to send the document on to the full walk, and that also catches harmless characters from U+F000 up. Every caller of LoadReceipt in LoadData needs a look. Tests should pin that AsUtf8 gives the same bytes as AsString().toUtf8(), that a null or empty value gives an empty result, and how invalid stored UTF-8 is read.